The profit report tests repeat the same setup in two places. Each builds the report window with a query hook that runs AutoCalc through a run counter, shows it, and switches it to the by-line listing. The run counter class is also declared partway down the file, after the fixture, so the fixture cannot use it. Only test code should change, and each test should keep checking exactly what it checks now: the costs shown and the number of costing runs started. The goal is one shared way to open the report for costing, kept in the fixture, so that further tests of this kind are short and consistent.

Two tests, EachMethodShowsItsCostsAtTheFirstQueryAndRunsNoMoreAtTheNext and ALineLeftAtZeroIsCostedOnceWhatItIsMadeFromIsEntered, each do the same thing inline. They create a RunCounter and construct FrmRPT_profit with a lambda that captures everything by reference and calls AutoCalc(from, to, &counter). Then they call ShowChildForm(window) and clickOption(kProfitMode, kByLine). The steps match between the two tests; only the test around them differs. RunCounter itself is declared as a namespace-level class between the earlier tests and these two. That works for the test bodies, but the ProfitTest fixture above it cannot refer to it.

I'll add a protected helper to ProfitTest that takes a RunCounter pointer and does the construct, show and switch steps. To make that compile, RunCounter has to move above the fixture, so I'm moving its definition up to just after the opening of the anonymous namespace and keeping its comment. The class stays the same: open increments runs, and step and close do nothing.

The lambda capture needs care. In the tests it is [&], which captures the local counter by reference. Inside the helper, the counter arrives as a pointer parameter, and capturing that parameter by reference would leave a dangling reference once the helper returns, while the window still holds the hook. So the helper captures the pointer by value ([counter]) and passes it straight to AutoCalc. The RunCounter object itself lives in the test body, so it outlives every query the test issues. The window is still assigned to the fixture's window member, as before, so cleanup in the base fixture is probably unaffected; that still needs a look.

I considered making the counter a fixture member instead. But each test creates its counter inside a loop over cost methods, so it starts fresh for each case, and a member would need resetting by hand. Passing the pointer keeps that behaviour. This is a test refactor, so no new test is needed. The two existing tests should pass unchanged, still pinning the costs shown at the first query and the count of runs on later ones.